The CV info tables now begin empty and only get filled when the CV data files are read. The editor's info-line listing still indexes `CV_Info` directly for every CV from 1 to `kCvMax`. If the data is missing or short, that read goes out of bounds. The listing should still build in that case, with such CVs shown as unnamed and without bit lines.

`InfoLines()` loops n from 1 to `kCvMax`. For each n it reads `CV_Info[size_t(n)].hasName` to choose between `kNamed` and `kUnnamed`, and reads `.hasBits` to decide whether to add the bit-text lines. That was fine while `CV_Info` was built with `kCvMax + 1` entries. It is now declared empty and is filled only by reading the data. When the read fails or the file has fewer entries, the subscript goes past the end of the vector, which is undefined behaviour.

The data side now offers `CV_InfoOf(n)`, which wraps the existing `Entry` helper and returns a pointer. It is probably null when n has no entry. I'll fetch that pointer once per CV and treat null as having no name and no bits. I prefer this to adding a size check here, because any other reader can go through the same accessor. `CV_Label` still gets called whatever the result, and `CV_BitTextLine` only when the entry has bits. I need to confirm they handle missing entries themselves.

`CV_InfoLine[n]` must still be recorded for every CV, so line numbers stay consistent. Other readers of `CV_Info` or `CV_Bank2_Info` should be checked as well. A test should build the lines with the table left empty. It should expect exactly `kCvMax` lines, all marked `kUnnamed`, and `CV_InfoLine[n]` equal to n.